Saving a picture file currently falls back to UTF-8 whenever the text contains a character GBK cannot represent. The result is a single file with mixed or unexpected encoding that readers expecting the legacy Chinese encoding cannot load. Saving should always produce a consistent legacy-compatible encoding, or fail with a clear error.

Right now SavePicture builds the output text and calls encodeGbk(out). When that returns no value, value_or swaps in out.toUtf8() and writes those bytes anyway. A file that is supposed to be GBK then silently becomes UTF-8 because of one unusual character. Open_File and other readers probably decode these files as GBK, so the saved text comes back garbled. GB18030 is a superset of GBK that can encode all of Unicode, so encoding with it keeps ordinary content byte-identical to GBK and removes the usual reason for a fallback.

I keep the optional-returning shape. A GB18030 encoder could still fail, for example if the codec is unavailable on the platform. In that case I report an error through the optional error pointer and return false, and I do not write anything. That matches how writeWholeFile reports its own failures.

An encodeGb18030 helper has to exist. Any remaining callers of encodeGbk need a look. Tests should pin down three things: plain GBK text produces identical bytes, a character outside GBK round-trips through save and open, and a forced encoding failure returns false with the error set.